The sample missions fly against an empty black backdrop. They have no star field, no directional sunlight on the hulls, and no nebula. Each sample mission, including the sample and skirmish missions written in this file, should carry a sky. The skirmish should also get a nebula backdrop that is visible from the chase view at the start. This matters because these missions are what players and testers see first.

Today WriteSampleMission writes a header, the player, objects and goals. WriteSkirmishMission writes the player and music and then the fight. Neither writes any sky record, so there are no stars, no light and no wallpaper. The shared helper PutSky writes a STAR record, an LGHT record and, when given a nebula name, a WALL record. Using it keeps every mission consistent. In the sample mission I call it after the goals, just before ascending. Records are probably numbered in the order they are written, so putting the sky last leaves the numbers of the existing objects unchanged, which goals or tests may depend on. In the skirmish I add it after the player and before the music. Record order there matters less, but that still needs a check against anything that counts records.

The skirmish gets its own seed and star count, and a sun from above because the wings fight above the player. It also gets "Nebula 2", which needs its own definition in the data file. That nebula sits far ahead and only slightly above, since the chase camera looks down and sees little above the heading. Its shape follows from where it stands, so moving it later means checking it again. A test should confirm that the sample mission's object record indices are unchanged and that the skirmish loads with a star field, a light and a wallpaper referring to "Nebula 2".